The shared window-case test helpers cannot handle windows that the part-stress menu opens from a button or a one-item list, such as coils, relays, connectors, connections and interconnection assemblies. Those windows set no menu type, so opening them through the helper fails. Each test file also repeats the same row-key lookup. These windows need test coverage, and the helpers should stay simple to reuse.

Right now `open` always writes `c.key` through `c.family->menuType`. For a family with no menu type, such as the new coil or relay families declared with a null pointer in that slot, that write dereferences null. Those windows read their environment factor by environment alone, so no menu type has to be set at all. The simplest fix is to skip the write when the pointer is null, with a comment saying why. I won't add a dummy QString to each family, because a null pointer is the honest way to say "none". Families that have a menu type keep the same behaviour as before.

Separately, several data-driven slots repeat QFETCH of "key" followed by `find(cases, key)`. I'll add `rowCase(cases)`, which fetches the key and returns the matching case. `checkLeavingABoxRow` will use it, and the capacitor tests can call `rowCase(windows())` in place of their open-coded lookups. QFETCH works inside the helper because it runs in the test's context. Tests should open each menu-less window and check that it shows and records its part.